The same two small pieces of colour-map arithmetic are duplicated across several renderer passes. One is the overlay-style blend that lightens or darkens a base channel. The other is the clamped index into the interleaved colour buffer. The effect pass, the surface shader and the neighbour-blend pass each carry their own private copy. Copies like these drift apart and have to be fixed one by one. I want a single shared definition of each, used by every pass, with rendered output left exactly as it is today.

In this effect pass, litChannel computes the blend. Below v of 0.5 it gives 2·v·base. Otherwise it gives 255 − 2·(1 − v)·(255 − base), truncated into the int16 range. The surface shader's shadeChannel uses the same formula and truncation, but returns int16_t instead of int32_t. storeColour here works out row·stride + 3·column in 64-bit and clamps it to between 0 and map.size() − 3. The surface shader and the neighbour-blend class each have a colourEntry member that does the same clamp against their own buffer.

I'll move both into one shared header: shadeChannel(w, base) and colourEntry(map, stride, row, column). Taking the buffer as an explicit argument lets a free function replace the member versions without reaching into render_ or colour_. In the neighbour-blend class I keep a thin entryOf wrapper. Otherwise its old member colourEntry name would clash with the free function, and the call sites stay short.

Here the lit Colour is built from shadeChannel. The int16 result widens back into Colour's int32 fields, and the value is the same as before because both versions truncate into INT16_MIN..INT16_MAX. storeColour still clamps each channel to int16 before it writes.

The edge cases to keep are the lower clamp to 0 for negative rows or columns, and the upper clamp to size − 3 so that entry + 2 stays in bounds. An empty buffer would make size − 3 negative. That was already the case before, so I'm not changing it. The 64-bit multiply has to stay so large strides don't overflow.

A test should pin down the following. shadeChannel gives 2·w·base for w below 0.5 and the other branch from 0.5 upward, and saturates at the int16 limits. colourEntry returns 0 for a negative index and size − 3 for an index past the end. The output of each pass should match byte for byte before and after.